The simulated Propeller's own tests are split into many small cases that each build a fresh chip, run the handshake, and check one detail. Some of them also repeat checks made elsewhere: the first and last eight echo bytes are asserted both here, through the boot protocol, and in the pty tests. The suite should read as a few cases that each tell one story. Every behaviour it guards today should still be checked somewhere, so it gets shorter and less repetitive without losing coverage of noise before calibration, host-bit checking, the echo, and long decoding.

Right now the simulator's tests are scattered. IgnoresEverythingBeforeCalibration feeds 0x00, 0xFE, 0xFF, 0x41 to a fresh chip and expects it to stay in kWaitCalibration with `calibrated` false. EchoStartsWithBits251To258AndEndsWithTheVersion wires the chip to a SimulatedPropellerPort, VirtualClock, RecordingOutput and BootProtocol. It sets `failReads` so the handshake sends its burst without consuming anything, then checks the first and last eight reply bytes. FlagsMalformedLongBytes runs the handshake again only to push one long whose closing byte is wrong and check that `longsWellFormed` is false. Each test is small, but each pays for its own setup.

I want to fold each of these into the test it sits beside. I will put the noise check at the start of AcceptsTheKnownHostBitsAndRejectsAWrongOne, on the `good` chip before its 0xF9 calibration byte. This checks more than before: the same chip must ignore the noise and then still accept the known host bits and reach kHostBits. I will rely on the phase assertion and drop the separate `calibrated` assertion. Staying in kWaitCalibration is the visible effect I care about, and the later handshake on the same chip proves nothing was half-calibrated. The malformed long goes at the end of DecodesLiteralLongs on a second chip, `bad`. Its bytes are 0x93 followed by ten 0x92, which is the same sequence as the old literal array.

I can drop the echo test from this file because the pty test now takes over that assertion. It checks the same first-eight and last-eight byte patterns on the session that follows the quiet gap. Checking the echo over a real slave device is closer to what a host sees than checking it through `failReads`. Keeping both would be duplication. I could keep an in-process echo check as well, but the handshake table tests elsewhere already exercise echo faults such as flipped bits and a truncated echo, so the exact bytes need only one home.

Some things still need a look after the merge. The helpers `Replies` and `Handshake` are still used, by DecodesLiteralLongs and the host-bits test. With the echo test gone, this file may no longer use SimulatedPropellerPort, VirtualClock, RecordingOutput or BootProtocol. I should check whether their includes become unused. I also need to make sure `failReads` is still exercised somewhere, or decide it is dead.

For the tests themselves, the merged host-bits case must pin down three things. Noise before calibration leaves the phase at kWaitCalibration. The same chip then accepts the good bits. A chip with wrong bits gives no replies even after 258 clock bytes. The extended long-decoding case must still reach kRunning with a single 0xFE checksum reply, and it must show that a bad closing byte clears `longsWellFormed` on an independent chip. That way the good path cannot mask the bad one.